When a worker script calls `require`, Lua still searches the current folder and any folders named by the `LUA_PATH` environment variables, and it can load native libraries through `cpath`. A stray `.lua` file next to the program, or a path set in the environment, can therefore be run in place of, or alongside, the scripts shipped in the package. `require` in script states should find only modules shipped in the package, plus anything registered in `package.preload`. Dotted module names should map to subfolders inside the package.

Right now `package.path` and `package.cpath` keep whatever the standard library built from its defaults and from `LUA_PATH`/`LUA_PATH_5_2`, and `package.searchers` keeps the stock path and C-library searchers. Emptying `path` alone would leave the C searchers in place. Removing entries from the existing list would depend on the exact layout of that list. So I will build a new two-entry `searchers` table. The first entry is the existing preload searcher, so `package.preload` still works. The second is my own searcher, which turns dots in the name into slashes, appends `.lua`, and asks `currentFileSystem()` for the file. I also set both path strings to empty so nothing else that reads them finds a folder. I attach the package table as an upvalue, because the standard searchers have that shape.

There are a few edge cases. If no file system is current, or the file is missing, the searcher returns the usual "\n\tno packaged file" fragment, so `require`'s combined message stays readable. A syntax error in a module that is found should raise an error, not fall through to another searcher. That error must come after `freeFile`, because `luaL_error` does not return and would leak the buffer. The chunk name gets a leading "=" so error messages show the packaged name as written. The file name is pushed as the loader's second argument, as the file searchers do. If `package` is not a table, the function does nothing.

I still need to check where worker states are created and call the new function there. The test should plant `planted.lua` in the current folder and point `LUA_PATH` at it. It should then confirm that `require('planted')` fails and never runs the file, and that a packaged `shared.lua` still loads.